Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order ("fields/FieldTable.h" ahead of the "app/" headers, Drives ahead of Display), statements are wrapped as if for a narrower column limit than the project uses, and trailing comments have uneven spacing. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and to review. I want the gather-pass probe test and its sibling test files to match the formatter's output exactly, with no change to what any test checks.

In this test, the include block has "fields/FieldTable.h" ahead of "app/GatherPass.h" and "probes/Drives.h" ahead of "probes/Display.h". Neither is in sorted order. Several statements are also broken across lines even though they would fit within the configured width: the chained FakeRegistry calls in PlantedMachine, and the second Case initializer in the loop of EveryProbeFieldWrittenAndThePlatformSteersLaterSteps. The trailing comment on the DirectX expectation is padded with extra spaces, so it does not line up with the TimeZone comment directly below it. The formatter flags all of this, so its output and the checked-in file disagree.

The cleanest fix is to let the formatter produce the layout rather than adjust spacing by hand. That way the file lands on exactly what a later format run would produce and stays stable. Hand edits would probably miss cases like the comment alignment, where the DirectX line needs two spaces so that its comment lines up with the TimeZone line, whose call is one character longer. The long first Case stays split one element per line, while the second packs onto a continuation line. I accept that result as the formatter gives it and do not fight it.

Sorting includes carries a small risk. A test that only compiled because one header happened to pull in another's dependencies would break once the order changes. The projects' headers should be self-contained, but I still need to confirm that with a build rather than assume it. Nothing else here is semantic: every string literal, registry path, expected value and Case field stays identical, only rewrapped. I need to be careful that no literal is split or altered in the process.

The same drift exists in the other test files that move together with this one. These include the Windows-registry probe test with its ScratchRegistry fixture, the processor gathering tests, the MAC address and BIOS fallback tests, and the product ID and DirectX tests. Each has the same out-of-order includes, narrow wrapping, or trailing comments with extra spaces before them. Formatting them in the same pass keeps the tree consistent, rather than leaving a mix of styles for the next person to trip over.

There is no new behaviour to pin down, so no new test is needed. What I do need to check is that nothing regressed. The suites should build and pass exactly as before, including the Windows-only probe tests where they can run. A formatter run in check mode over the touched files should then report no further differences, which shows the files now match the configuration.